The screenshot tool, which renders every main-window page and dialog to PNG files offscreen, reaches into the main window's internals. It fills the ignore lists through a window-level helper, starts a scan and sets result actions by calling window handler methods, and calls SetComponentStates by hand after each busy change. The window is being reorganised so that each page owns its own controls and behaviour, and those window-level entry points are going away. The tool has to keep building and keep producing the same screenshots. It should drive the window the way a user would, through the pages' own controls.

The screenshot program drives TfrmMain through public slots. It calls FillIgnoreListView with a list and the page's lvwIgnore tree. It calls btnScanStartScanClick with a QPushButton found by name, SetSelectedAction with actDisable or actDelete, btnGeneralDomainConfigClick, and btnUsersAddClick. After each SetBusy it also calls SetComponentStates. The window header is losing that public-slot section. SetBusy is becoming a real method that brings every control up to date with the busy state. So these calls will stop compiling, and the extra SetComponentStates call becomes redundant.

The tests in the other files move the same way. They stop calling FormActivate and show the window instead, so they behave like a user. I want the screenshot tool to follow suit. Where a page exposes a button or action, I click it or trigger it rather than calling a handler method. For the ignore lists, the users and computers pages each take a FillIgnoreListView that knows its own view, so I pass only the entries. For the scan, I click btnScanStartScan on the scan page. For the result actions, I select a row in lvwScanResults and trigger the popup menu's pmnuActionDisable or pmnuActionDelete action. That goes through the same path a right-click menu would, instead of calling a setter with a code number. The domain configuration and the user picker open through the General page's btnGeneralDomainConfig and the users page's btnAdd.

I could keep the window's old methods as thin forwarders. That would keep this file untouched, but the window would still be a grab-bag of handlers, and the point of the split is that each page is the owner. Clicking real controls also exercises the signal wiring the screenshots are supposed to show, so a broken connection would surface as a missing dialog.

There is a catch with clicking buttons that open modal dialogs. The dialog must be queued on the boxes harness before the click, as it already is, or the tool would block. The guard that only selects rows when the results have more than one row stays. Triggering a menu action relies on the current selection, so each select has to come right before its trigger. SetBusy(true) has to refresh the controls by itself. Otherwise the "page-scan-busy" image would show idle controls. That is worth a check once the page classes exist.

This file needs includes for QAction and for the General and Scan page headers. The window needs General() and Scan() accessors that return the page objects. The tests elsewhere should pin down the rest: that clicking each page's buttons reaches the right dialog, that triggering a result action marks the selected row, and that SetBusy alone disables the scan controls. For this tool, a full run that writes every expected PNG without hanging is the practical check.